The stand-alone fake radio used for whole-program runs in the test network namespace falls short of a real radio in two places. A real radio also streams debug output on port 9022: its web server's access log and the console output of the app it is running. The fake radio opens no such port, so program features that read it cannot be exercised end to end. The fake radio also has no answer for the request that deletes a model on the radio. It should answer that request and stream plausible debug lines, so that whole-program tests can cover these paths.

Today the fake radio sets canned responses for discovery, logs, images, apps, screenshots, touches and uploads, plus "/app/exec" and "/model/base/exec". Anything else goes to a fallback, which mainly serves log files under "/log/get/". There is no response for "/model/base/delete", so a program that deletes a model is met by whatever the fallback does with an unknown path. Nothing listens on port 9022, so a client that wants the radio's debug console cannot connect at all. I add "/model/base/delete" to the simple OK responses, next to the other exec endpoints.

For the debug stream I want the content to reflect what the program actually does to the radio, not a fixed recording. FakeHttpServer already emits requestReceived with a FakeRequest for every request. I hook that, and for each request I write two timestamped lines, a "New connection" line and a line with the method, target and a 200 status, in the style of an access log. Driving the stream from that signal means the access log stays consistent with the requests the fake server really received, without touching the HTTP server itself.

The app output needs some state. When "/app/exec" arrives, the app name is the query after its first '='. I percent-decode it and emit "qml: NAME started". A QTimer then ticks once a second with "qml: NAME tick N", so a client connected for a while keeps seeing fresh output, as it would from a live app. "/model/base/exec" starts the home screen in the same way. Starting a new app resets the tick count and restarts the timer rather than stacking timers. I keep all of this in a small QObject in an anonymous namespace in this file, because only this program needs it.

Clients are tracked in a list. Each one gets a "Kelo debug console" banner on connect. When it disconnects it is removed from the list and deleted later, never immediately inside its own signal. Writes go to every client still in the list. Lines end in '\n' and the banner in "\r\n". A client that connects mid-run sees only what comes after it joins, which matches a live port. Unlike the HTTP port, port 9022 is fixed, because the program expects it there. It binds to the same address as the web server.

If the debug port cannot be bound, for example because it is already in use, I only print a warning to stderr. The fake radio still runs, so tests that never touch the debug port are not broken by it. The stream object lives on main's stack and is created after the HTTP server is listening. The "listening" line still goes to stdout and is flushed, and the whole-program developer test waits for that line.

A whole-program test should start an app through the program, connect to ADDRESS:9022, and check three things: the banner arrives, an access log line shows "GET /app/exec…" with status 200, and a "started" line appears, followed by ticks. A model deletion should get OK from the fake radio and then show up in the access log.